Exchanging the subject of a basic-course enrolment currently changes the enrolment's kind depending on which kinds the new subject offers. A student who takes Ph as C and switches to G ends up as S. A switch to a subject that offers only L, such as M, is refused outright. The kind is the student's own choice of how to take the subject, so an exchange should keep it unchanged. The only refusal on kind grounds should be for an enrolment that is itself of kind L. The header description and tests should say the same.

Today aendereGkFach reads the new subject's FA_BELEG through the fachBeleg helper and splits it with arten. It keeps the current BG_ART only when that kind is among the offered ones and is not L. Otherwise it falls back to the first offered kind other than L. If nothing remains, it refuses with the L text. So the written kind depends on the subject's offer list rather than on the enrolment. That is the cause of both surprises: C silently becomes S on a switch to G, and a switch to M fails because M offers L only.

The fix is to take the kind straight from BG_ART and refuse only when it is L. I do not want to keep a smaller version of the offer check, such as refusing when the kind is not offered. Tying the kind to the subject's offer is exactly what the task rejects. With that lookup gone, fachBeleg has no caller left, so I drop it. arten is probably still used elsewhere, and that needs a look before touching it. The other checks stay where they are: the empty row, the emptied row and fachAnderweitigBelegt. schreibeFach still empties both slots and fills the current year's slot with the new subject's first basic course. The header comment for aendereGkFach has to describe the kept kind and the L refusal.

The tests should pin down several cases. Ph (C) to D stays C. Ph (C) to G now stays C with G's first basic course. Ph (C) to M succeeds with kind C and an empty slot, since M has only an advanced course. An enrolment of kind L switched to G is refused with "Belegungsart L nicht erlaubt!" and the row is left untouched. The B case keeps its empty first-year slot, and its comment should no longer claim that the kind stays because G offers B.